Every Stage member today carries its operator token as free text, even when that text is exactly an existing operator's token. The store should name such members by operator id. Blobs must still read and write members as the same token strings, so the format stays unchanged and round trips keep working.

Today a StageOp holds only a Text token. read_member copies that text straight into the key, and put_members writes member.token back out. Once a member can instead name an operator by OpId, the writer no longer has a string to emit for it. It has to spell the id back as the operator's token, nodes_.ops()[id].token(). A blob's stages repeat a few member operators many times, so I cache each spelled token per operator id in BlobWriter's member_tokens_, sized to the operator count in measure(). An empty entry means "not yet spelled". That works because a token is never empty.

On the read side, resolving the same text over and over is wasteful, so a bounded map from text to optional id interns each operator on first sight. Text that is not exactly a token stays text. This matters for cases like "op|neg|", which must not alias "op|neg". read_stage also changes: it now reads only the members. The Reader gets a stage_members_end helper, matching plain_head_end, so it can find where a Stage record's members end before consuming them. Tests should pin down four things: an id member and a token-text member intern to the same node, near-miss text stays distinct, a refused key adds no operator, and snapshots spell members back as they came in.